The write loop in Output::flush decides whether to retry a failed write through a chain of branches mixed in with the byte counting, so the logic is hard to read and check. I want that decision stated clearly in one place, with flush behaving exactly as it does now.

Today flush calls ::write. A positive result advances `written`. Two else-if branches continue the loop: one when errno is EINTR, and one when errno is EAGAIN or EWOULDBLOCK and wait_until_writable(fd_) succeeds. Anything else sets failed_. That includes a return of 0, which only reaches the final else implicitly because both retry branches test n < 0. That subtlety is easy to miss, and the three-way branching obscures the simple shape of the loop. I want to move the "is this only a momentary failure" question into a small helper in the anonymous namespace next to wait_until_writable. flush then keeps one positive branch and one failure branch. The alternative is to keep the branches and add comments, but that still leaves the n == 0 case implicit.

The helper checks n >= 0 first and returns false, with a comment that zero bytes for a non-empty write means nothing more will go. Only then does it inspect errno. The errno read still happens right after the write, with nothing in between that could overwrite it. The behaviour is meant to be identical, so tests should pin down that EINTR retries, that EAGAIN waits for writability and then retries, that a failed wait sets failed_, and that both a 0 return and other errors set failed_. The loop's own exit condition probably already stops on failed_, and I'll check that it still does.